Each pattern matcher that runs against a prepared text re-decodes the same UTF-8 string into ICU's UTF-16 form every time it counts matches. With many patterns per text this repeats the same work. The text should be decoded once and reused by every pattern that searches it.

Today `Regex::countMatches(std::string_view)` calls `toUnicode` on its input on every call, then builds a matcher over that fresh `icu::UnicodeString`. `TextMatcher::matches` hands `prepared.unfolded(region)` (the `raw` or `rawHead` string) to `patternMatches`, so every pattern rule pays for its own decode of the same text. I want a small value type holding the decoded string behind a `shared_ptr<const ...>`. Then `PreparedText` can decode `raw` and `rawHead` once in `prepare`, and copies stay cheap. Its default constructor gives an empty decoded string, so a cleared or default `PreparedText` still works. I'll add a `countMatches` overload taking it. The ICU type stays out of the header by forward-declaring the inner struct, with `Regex` as a friend.

This also means `hasMatches` and `patternMatches` take the decoded text. The `rawText` path of `matches` has to wrap its shortened string itself. `rulePass` must clear the two decoded members along with `raw` and `rawHead`. Defaulted `operator==` on `PreparedText` no longer fits, so I drop it, and callers using it probably need a look. The doc comment should say copies share the text and it is searched from one thread at a time. Tests should pin down that counting over the decoded text gives the same counts as the string overload, including non-ASCII input, and that an empty default text yields zero.